The voucher class has no way to ask for lot, serial number, size or storage position when a line is entered. That data has to be captured so stock can be traced. Entering a line should open the matching dialog, and nothing should open when the quantity is zero. Closing a dialog without accepting must keep the line's earlier values. When a line is re-edited, its own lots must not count as already used by the other lines.

Right now the voucher class can total related vouchers, but nothing on it opens the lot, serial, size or position dialogs. Those dialog interfaces live elsewhere. Each has `Mostrar` and `CmdAceptar_Click`, and the opener can run `CmdAceptar_Click` without showing the dialog. I plan four public members. `PideSerieLote` handles entries. `PideSerieLote_Salidas` handles issues from the grid, with a `MostrarForm` flag so it can accept silently. `CuentaLotesEnGrilla` joins the lots already in the grid. `PidePosicionLote` handles positions. Each request gets its own dialog, and a quantity of 0 opens none.

The opener can't tell a closed dialog from an accepted one, so the dialog interfaces also need `Aceptado()`. It defaults to false and the concrete dialogs will probably override it. When it is false, the new lists get the old ones. That is simpler than comparing outputs.

`CuentaLotesEnGrilla` joins the lot and quantity lists of the article's rows. A row whose two cells have different item counts is padded with empty items so the lists stay aligned. `FilaEditada`, -1 by default, skips the row being edited so its lots aren't counted twice. A null or empty `Deposito` falls back to the "DepositoDefault" setting.

Tests should cover these cases:
- quantity zero opens no dialog
- a cancelled dialog keeps the prior lists
- the edited row is excluded
- mismatched cell counts are padded
- an empty depot uses the default